In the Tick test DaylightSavingChangesAreOneSecondLikeAnyOther, the statement that sets the clock to the moment before the autumn fall-back is longer than the project's formatting allows. The formatting check should pass for this file, and the test must keep checking exactly what it checks now.

The fall-back half of this test builds a QDateTime for 2026-10-25 00:59:59 UTC and converts it to Berlin time, which is 02:59:59 CEST. It hands that straight to clock.set in a single statement. That statement runs past the line length the formatter enforces, probably because the nested constructor call and the toTimeZone(berlin) conversion all sit on one line. The next line asserts that offsetFromUtc() is 7200, so the moment itself must not change.

I will break the line after the opening parenthesis of clock.set and put the whole argument on the following line, indented. That is the break the formatter itself would choose. I could pull the instant out into a named local, but that is a bigger edit than a layout fix needs, and it would also move the test away from the same one-statement style the spring-forward half probably uses. Nothing about the behaviour changes: same date, same UTC time, same zone. No new test is needed. The existing assertions, the offset of 7200 before the tick and the punch-minute count after it, remain what pins down the behaviour. The only thing to confirm is that the test still compiles and passes as before.